The add-group dialog lets a group be created with an empty abbreviation, or with "*", the abbreviation of the undetermined group. No entry can name such a group, and every later timetable generation stops on it. Creation should be refused with a warning instead.

Right now BCrearGrupoClick reads EdGrupo and EdAbrev only after checking that the tables are active and that any pending post went through. After that it goes straight on to build the group, so a blank or "*" abbreviation is stored. That is how the stuck generations start. I'll read both texts at the top of the function. If the trimmed abbreviation is empty or equals "*", I'll show a box with an exclamation icon and an Ok button, move the focus back to EdAbrev and return. This happens before the table checks and before wwDBGridGrupos is frozen or grupos2_ is disabled, so there is nothing to restore. Checking here is simpler than checking later inside the try block.

The message needs a new text entry, SGrupoSinAbrev, in the AnadirGrupo texts. I'm trimming both sides here. The bloque form strips only trailing blanks for key comparison, but for this refusal an all-blank abbreviation should count as empty, and so should " * ". Tests should pin down three cases. An empty, blank or "*" abbreviation creates nothing and leaves the grid as it was. An abbreviation like "*A" is still accepted. A valid abbreviation still creates the group as before.